In the Security test that checks every writing routine begins with its session check, the regex construction is not laid out the way the project's formatter expects. The long string concatenation and its arguments sit awkwardly across lines. The expression should be reformatted to match the project style, with the test's behaviour exactly unchanged, so formatting checks stay clean.

The test builds a `std::regex` named `check` from three parts concatenated together. The first is a literal that requires a leading `BEGIN` and allows optional `DECLARE` handler or variable blocks. The second is a literal naming `b_sesion_exige`, `b_sesion_ok` or `b_sesion_estado`. The third is the routine `name` followed by `"',"`. It passes `std::regex::icase`. Today the arguments are aligned after the opening parenthesis, which makes the lines very wide and probably is not what the formatter produces. I'll break after `check(`, indent the arguments one level, and place `name + "',"` on its own continuation line after the `+`. That is how a column-limited formatter wraps a binary expression.

This is whitespace only. The string pieces, their order, the flag and the `regex_search` on `r[3]` all stay identical, so the regex and its matching behaviour cannot change. I won't reword or split the pattern further, since any edit to the literal text risks altering the match. No new test is needed. The existing suite should just pass as before.